A boosted fit can only run to completion or die. Users need to be able to stop a long fit and keep the epochs already finished, or cancel it outright. Either way, a run log should still record what was collected and mark the run as unfinished. The result should also report the training error per epoch and whether the fit stopped early.

Today fit_boosted runs inside a FitControl that it installs on the calling thread. Its result holds the residuals, y_hat and stages, but nothing about how the epochs went and no sign of an interruption. The control already sets the console level from params.log_level. I want it to carry two kinds of interruption. A stop should end the fit with the completed epochs, and a cancel should throw FitInterrupted. The tree fitting has to cooperate. fit_grid_tensor calls throw_if_cancelled at entry and checks an InterruptionCheck on each pass: a cancel throws, and a stop keeps the tree as it stands. fit_trees then throws if any interruption is pending, because a stage made of cut-short trees is not the stage that was asked for. fit_boosted should probably catch that and drop the partial epoch.

In the result I'll add epoch_errors, the mean squared training residual after each epoch, and stopped_early, which is true only when a stop left fewer epochs than asked for. A stop after the last epoch has finished therefore doesn't count. LoggedRun::finish now takes optional notes, which lets the run be marked unfinished while still being flushed. On a cancel, the destructor path writes nothing, so the cancel path probably needs an explicit finish with notes before rethrowing. Tests should pin down that after a stop the stages and epoch_errors have equal length and stopped_early is set. They should also check that a cancel throws FitInterrupted and that the log carries the notes.